The panel-screen tests expect only the trend and state screen count bytes in each panel header. Bar and info screens are now real screen kinds with their own device data, and the full test configuration fills them. The expected write, read and verify traces must cover their count bytes too, or the device-transfer tests will fail or miss regressions.

The expected_write, expected_read and expected_verify helpers describe the exact device traffic for one panel. Right now each one touches header + 7 for the trend screens and header + 10 for the state screens, one byte each. The comment says this is count bytes only. Bar and info screens used to be stubs carrying only their caption and slots, whose group device operations did nothing. They now have their own headers, and the full configuration gains a fill_bar_info step. So the bar and info groups now probably emit their count bytes at header + 8 and header + 9, between the trend and state bytes. That is why the expected traces no longer match.

I'll add a one-byte access at header + 8 and header + 9 to all three helpers, between the existing +7 and +10 entries, so the order follows the header layout. I'll also reword the comment to name all four kinds. The per-screen records for bar and info probably still need a look to see whether they add more traffic beyond the count byte. Whatever I add, the tests should pin down both the exact order and the one-byte sizes, so that a group that writes nothing, or writes in the wrong place, gets caught.